Naming nodes for arcs is slower than it should be on large networks. Each arc end builds a fresh copy of its node name, even when that name was seen before and already has a number. Looking up known names should not pay for this. Numbering must stay exactly as it is now.

In `number_names`, each name is trimmed and checked for being empty. Then I compute `next` from `arcs.node_numbers.size() + 1` and call `emplace(names[k], next)`, taking the number from the returned iterator. That gives the right result: a new name gets the next sequential number, and a repeated name keeps the number it already has. The cost is the problem. For standard maps, `emplace` usually builds the node, including a copy of the string key, before it checks whether the key exists. If the key is already there, it throws that node away. Most arc ends name nodes that are already numbered, so this is one wasted allocation and string copy per repeat.

The fix is to `find` first and only `emplace` when the lookup misses. I keep the size-based number, and it is still evaluated before the insertion, so numbering stays at 1..n in order of first appearance. `try_emplace` is the other option, but it only works if `node_numbers` is a map type that supports it, and that still needs a check. A test should confirm that repeated names share one number, that new names count up from 1, and that the empty-name error message stays the same.